GetTextWidth measures text against a free-standing font that no form owns, so it does not use the form it is meant to measure on. Widths should come from the hidden company-header form's own font, set to the requested face at 25 points. That form should be loaded and should stay hidden.

Right now ClsGeoGraphic::GetTextWidth builds a bare forms::StdFont. It sets Name to the requested face, or the current font().FontFaceName when none is given, and Size to 25. It passes that font straight to forms::display().measureText. No form is involved, so the measurement does not reflect the surface it should run on: the company-header form, frmFirma. I plan to get that form through firmaForm() and call Load(). I start from its Font(), override the name and size, and assign the font back. Then I measure with surface.Font(). All of this stays inside ignoringErrors, so a failing display still falls back to the existing estimate. I never make the form visible and I leave it loaded for later calls. The header for frm_firma.h has to be included in the implementation and in the test.

The test should check that after a measurement firmaForm() is loaded and still not Visible. It should also check that libraryState().DialogConfirmed stays false. That makes sure loading the form does not act like a confirmed dialog, which I should confirm in frmFirma's load path. The existing checks stay as they are: widths scale with height, and the failing-display fallback gives 30 for ten digits at height 5.